Several widget classes each declare their own nested notify-event and mouse-event callback types. The file list view has them, and so do the animated GIF image and the drive combo box. The definitions are identical except for the sender type, so the same std::function signatures are written out in class after class. This is duplication, and it invites drift in argument order or in the modifier type. Each of these widgets should use one shared, sender-parameterised definition for its click, double-click, enter/exit, change and mouse-down/up handlers. Handler signatures must stay exactly as they are, so that existing assignments keep compiling.

TFileListView currently defines TNotifyEvent as a std::function taking the sender pointer. It also defines TMouseEvent as a std::function taking the sender, a Qt::MouseButton, Qt::KeyboardModifiers and x, y ints. OnClick, OnDblClick, OnEnter, OnExit, OnMouseDown and OnMouseUp are declared with these types, and the private ForwardThenFire takes a const TNotifyEvent&. TGIFImage repeats both aliases for its own sender type, and TDriveComboBox repeats TNotifyEvent. The only difference between the copies is the first parameter's type.

I plan to put templates in widgets/events.h: TNotifyEventOf<Sender> and TMouseEventOf<Sender>. They should expand to the same std::function signatures, with the sender as the first argument, so each widget names the template with itself as the argument. I considered a single non-template alias taking QObject* or QWidget*. I'm rejecting it because handlers today receive the concrete type and can call TFileListView members without a cast, and existing lambdas are written against that. Keeping the sender typed is the point. The remaining aliases stay local for now: TMouseMoveEvent, TKeyEvent and the various TLV* events. TMouseMoveEvent has no button argument, and the others are specific to one widget. I'll include widgets/events.h in each header and drop the nested definitions there.

The nested alias names disappear, so any code that referred to TFileListView::TNotifyEvent or TGIFImage::TMouseEvent breaks. Inside the classes, I need to update the ForwardThenFire declaration and definition in the file list view and TGIFImage::Fire. Outside them, I still need to look for external uses of the old nested names in forms and tests. The FireEvent calls, such as FocusMoved's FireEvent(in ? OnEnter : OnExit, this), should keep working: both operands have the same type, and the std::function is unchanged.

Tests mostly pin down what already holds. Assigning a lambda taking TFileListView* to OnClick still compiles and is invoked with the widget as sender. OnMouseDown and OnMouseUp still deliver button, modifiers and coordinates in the same order. A static_assert in a test could also check that TNotifyEventOf<TFileListView> is the same type as std::function<void(TFileListView*)>.